When parts are assembled and the contact stage cuts new corners into faces, those corners come out without proper host data (UVs, normals and similar corner attributes), so textures and shading break along contacts. The new corners should take their attributes from the face they lie in, blended from that face's existing corners. Both the command-line assemble and the plugin's assembly should get this.

Today Assemble takes only the parts, the report and the output objects. It builds a WorkingMesh, runs JoinJunctions and then JoinContacts, and writes the objects. A junction only welds positions, so existing corners keep their host data. A contact, though, adds corners, and the assembly has no way to produce host data for them. The assembly core should not depend on the host's corner layout, so I want the blending supplied from outside. Assemble gets a CornerBlend parameter, declared in contact.hpp, with an empty default so existing callers and tests still compile. Run stores it in WorkingMesh::blend right after BuildWorkingMesh, so the contact stage can reach it without a new argument on every stage function.

The CLI and the plugin each wrap a tsxhost::CornerBlender in a lambda that takes the source corners, their weights and a count, and fills the output corner. The contact stage must handle an empty blend, probably by leaving the new corners' data as it is now. A test should pass a recording blend and check that it runs only for corners that contacts add, with weights that match the corner's position. It should also check that a junction-only assembly never calls it, and that an empty blend still gives the same result as before.